The kit file path tests still use the kit module's own path-to-text helper and, in one check, the path's native generic_string(). That text may not be UTF-8 on every platform. The project now converts paths in one shared app-level place, so the tests should check that shared conversion. Paths with non-ASCII letters such as "Röck" must compare as UTF-8 everywhere.

These tests check kit path handling through the kit module's unqualified genericUtf8. The relative-path loop in RelativePathsAndFolderMembership compares lexicallyRelative(...).generic_string() against expected strings. generic_string() gives native narrow text, which is probably not UTF-8 on Windows, so a case that has a non-ASCII name could fail there or pass for the wrong reason. In the other files, the kit saver now calls genericUtf8Of and utf8Of, KitComponent builds paths with kalvor::studio::pathFromUtf8 from app/Utf8Paths.h, and the preset store uses studio::pathOf. This suggests the path conversions are being gathered into that shared header. I want the tests to go through the same entry point the production code uses, so they test what actually runs.

I include app/Utf8Paths.h and call kalvor::studio::genericUtf8Of with the full qualification. The qualification keeps it clear which helper is under test, and it probably avoids ambiguity if the old kit-level name still exists for now. I also send the relative-path result through genericUtf8Of rather than generic_string(), so every comparison is in UTF-8. The backslash test still has to show that a backslash inside a Linux file name stays in the text, and that "/kits/Röck/a.wav" comes back byte-for-byte. I still need to check whether the kit-level genericUtf8 has other callers before anyone removes it.